The benchmark registrations for the start screen give no explanation of what each one measures. A reader has to work out from the body that one is a full paint at several screen sizes and the other a sensor-button refresh. Each benchmark should carry a short description so its timings are easy to interpret.

There are two benchmarks. BM_StartScreenFullPaint builds the screen and repaints it, and it is registered with Args of 1366×768 and 1920×1080 in milliseconds. BM_RefreshDevices calls screen.window->RefreshDevices(1) on a 1366×768 StartScreen and reports in microseconds. Neither BENCHMARK line says what the timing stands for. Someone looking at the output has to read the loop bodies to learn that the paint case covers the start screen with both units' buttons, once per screen size, and that the refresh case is one update of the sensor buttons after a search.

I plan to put a one-line comment directly above each BENCHMARK registration, because that is where a reader goes when mapping output names back to code. I considered renaming the benchmarks to be more descriptive, but that would break any comparisons or scripts that key on the existing names. Comments leave behaviour untouched. Nothing else has to change, and there is no behaviour for a test to cover.